GIF export loses pure white. After quantisation, areas that were white in the bitmap come back as a slightly grey level, about 248 per channel, rather than 255. White backgrounds and highlights should survive GIF export exactly, because the shift shows up as visibly off-white output.

The GIF test draws a smooth 100000-colour picture and then checks three things: the decoded image uses at most 256 colours, it uses more than 64, and its error is below a plain colour-cube mapping. Nothing checks that extremes are reproduced exactly. The quantiser probably derives palette entries from bucket centres or averages, and never snaps them to the full range, so the top bucket lands at 248 and white pixels map there. I want the palette to hold true white whenever the image contains it. Any fix has to keep the more-than-64-colours and lower-than-cube-error checks passing.

For the test, I paint a 10×10 block of 0xFFFFFFFF into the top-left corner of the bitmap before it is saved. After reading it back, I compare pixel (5,5) with qRgb(255,255,255). A patch that size keeps the spot well inside solid white, so dithering and edge effects should not blur it.